Generating a long report before preview or printing gives no sign of progress. The user sees a frozen window and cannot tell how far along it is. The print preview should show a progress bar that advances with the report's master rows and names the page being laid out, across both pagination and drawing.

Today the ReportRenderer counts pages in pageCount() by looping the Paginator until nextPage() comes back empty. render() then draws each page into the sink. Neither pass reports anything, so a caller such as the print preview form cannot update a bar. The renderer has to offer a hook. It is the only code that knows when a page finishes and how many master rows the paginator has used up. I'll add an optional std::function callback taking the pass number, pages so far and master rows done, set through a setter, plus masterRowCount() so the caller can size the bar from data_.masterCount(). A callback keeps the renderer free of any UI type, and an empty callback costs nothing because each call site checks it first.

The caller should tie the bar to master rows, not pages. The page total is unknown during pass 1, and both passes walk the same rows, so the bar can cover both. I need to include <functional>. Tests should pass a recording callback and check that it fires once per page in each pass, with the pass numbered 1 or 2, page counts rising, and master rows done never going down.